When I disconnect a network share while I am browsing it, or a folder inside it, the window keeps showing the share that is gone. The browser stays on its folder, and the drive list and the folder list still point at it. After a successful disconnect, the window should go to the root folder, and every list should agree with that. Nothing should move when I disconnect a different share than the one I am browsing. No error message should appear in either case. Right now the window is left showing a location that can no longer be reached.

Today `NetDriveCommands::DisconnectNetworkDrive` reads the saved shares and asks which one to drop. It calls `DisconnectNetDrive` and shows a message if that fails. In every case it then calls `refreshDrives_`. Nothing tells the browser which share went away, so `BrowserController` keeps its `folder_`. The drive list and folder list keep showing the old location.

I want the commands object to report each share it actually disconnected. The report should come through a callback that runs after `refreshDrives_`, so the drive list has already been reread when the browser reacts. It should fire only on success. A failed disconnect shows its message and leaves the browsing alone. On the browser side, a `LeaveShare` step checks whether the current folder is on that share. If it is, it selects the root volume in the drive list and sets the folder to `platform::RootFolder()`. I could instead have the refresh step check whether the current folder still exists. That would mean touching the network, and it would not know which share was meant. Passing the share name along is simpler and exact. The main window still has to connect the new callback to the browser, and I need to check where it builds both of them.

The "is on share" test needs care. SMB names compare without case, so `//NAS/Docs/sub` is on `//nas/docs`. The match also has to stop at a path boundary: `//nas/docs2` is not on `//nas/docs`, and neither is the bare server `//nas`. A local path is never on a share, and an empty share never matches. A small unit test should cover those cases.

The window-level test starts the SMB test server and creates a `sub` folder in the guest folder. It saves two shares and browses into the guest share's `sub`. Before browsing, it stubs the disconnect dialog. Choosing the other share must leave the current folder unchanged. Choosing the guest share must put the browser and the drive list's mount point on "/". The folder list must be non-empty and have no entry naming the server, and no dialog message may have been shown.